When the master server list or a LAN Network broadcast gets no reply, the browser says nothing. The status label keeps showing "Master Server..." or "LAN Network..." and the list stays empty, so the user cannot tell a silent network from a slow one. After a few seconds with no answer, the console and the status label should say that nothing answered.

Right now, askMasters and the LAN broadcast set the status text and send the requests, and that is all. Discovery::receive handles whatever comes back, but the case where nothing comes back is never checked, so a wrong master address, a blocked port or an empty LAN all look the same as a slow reply. I want a single-shot QTimer owned by Discovery, with a default wait of kAnswerWaitMs at 4000 ms. Each request marks itself as unanswered, shows its notice through the browser's showNotice for about the length of the wait, and starts the timer. Only a real reply counts as an answer: any master datagram does, but a LAN reply counts only when it maps to a group. If the timer fires while the request is still unanswered, the report depends on the socket tag. For masters it lists each master with ":27950" appended when no port is given, or says that fennick.ini sets none. For LAN it names the broadcast address.

The tag has to be set before awaitAnswer in the LAN path, so that a timeout reports against the right request. The answered_ flag starts out true so that a stray timeout before any request reports nothing. I'm also adding setAnswerWait so tests can use a short wait, and stop() so that a closing window doesn't report late. The window still needs to call stop(), which I need to check. Tests should pin that a silent master produces the "No answer from" failure, that a reply inside the wait suppresses the report, and that a LAN timeout names the broadcast address.